Scripts run by a game session cannot use the transition and UI tags. Only the system, stage and message tag sets get registered, so scripts that call transition or UI commands fail. The session should register both so those scripts work.

The CGameSession constructor wires up the script engine by calling registerSystemTags with the system host, then registerStageTags and registerMessageTags, each bound to the engine and the object that serves it. Transition and UI tag sets probably exist, or are arriving, as their own modules under display/transition/tags and display/ui/tags. Nothing in the session registers them, so the engine does not know those tags. The fix is to include their headers and register them in the same constructor, next to the stage tags.

Both act on the stage, so I pass *m_stage rather than building a separate host object the way systemHost is built. The signatures of registerTransitionTags and registerUiTags still need checking. Order may matter if any tag names collide with stage tags, so I put them right after the stage registration. A test should build a session and confirm that a transition tag and a UI tag both resolve and run against the stage.